When a document is saved, any reference like "&#N;" to a remembered character is turned back into the character, even if the user typed that reference on purpose. Only the references the document actually holds in place of a character should be converted; typed references should stay as typed. For that, positions must be tracked through encoding with the character table.

Right now `EncodeText` only takes the text. It runs `CharsToCodes` over everything outside the protected regions and returns the result. Nothing reports where each output byte came from. The document now keeps the places of the references that stand for their character, and on save those places have to be moved into the encoded text. Expansions from the table shift every offset after them, so I need a source per output character, the same kind of thing `DecodeText` already gives.

I'll add an optional `sources` vector that follows the region rules of `outsideRegions`. Inside a region, each byte is its own source. Outside, an expansion copies the source of its byte onto every output byte. The vector ends with a sentinel for the text's size, so a lower_bound has somewhere to land. I'll also add `Protects`, so callers can tell whether a position falls inside a marker region.

Edge cases are an unterminated start marker and a table that rewrites "&" or digits. In that second case a reference no longer reads back whole, and its place has to be dropped. Tests should check that the plain and sourced outputs are the same, that the sources are monotone and end with the sentinel, and that `Protects` gives the right answer at marker boundaries.